Some factory profiles have tuning pages that should not appear in the advanced window, and their tuning layout can change while the window is open. Today every tuning page gets a frame, and the layout is read only once. Hidden pages should get no frame. Opening a tuning page from the tree should pick up the current layout and values from the image, for profiles that need it.

Right now the constructor makes a Frame1 entry for every page in tuning_, and buildTuningPages builds every page unconditionally. After that the layout stays whatever it was at construction. I want to make a frame only when p.shown is set, and to build only the pages whose Frame1 slot is filled. I will rename the construction step to makeTuningPages so that the name BuildTuningPages is free. That public method re-reads tuning_ from the profile and re-lays-out the segments of pages that have a deviation grid. Its check on QTDevGrid[i] depends on the dev grids of unshown pages being left null, which probably needs a look.

In TreeAdv_NodeClick, after AskSaveAdv has handled the page being left, I will call BuildTuningPages and RefreshDevDatas. This runs only when page >= 0 and profile().reloadTuningOnOpen is set, so other profiles keep their current behaviour. A test should check that a profile with the flag sees layout changes on reopen, and that unshown pages have no frame and are not built.